The launcher pipe protocol is defined twice. The bootstrapper's pipe client has its own pipe name, message ids, 9-byte header size and 8,192-byte data limit, and a packed struct for the wire layout. The sample launcher repeats the same names and numbers as separate local constants. Nothing ties the two together, so a change on one side can silently break the other.

The pipe name, marker, message ids and byte layout should be defined once and used by both ends, so they cannot drift. The bytes sent over the pipe must not change.

Right now the pipe client header holds everything. It has kLauncherPipeName, kPipeMaxData (8192), kPipeHeaderSize (9), and the ids kPipeMsgComeForward (0x80) and kPipeMsgQuit (0x81). It also has a packed PipeMessage struct with static_asserts that fix the offsets at 1, 5 and 9 and require a little-endian host. sendData zeroes that struct, fills in id, command and length, copies the data in, and writes header size plus length bytes. The sample launcher repeats the pipe name, both ids, a header size and a max-data value, plus the marker name "MV3_LAUNCHER_KT", all as separate literals.

I could just have the sample launcher include the pipe client header. That would drag the client class into the server and leave the protocol owned by one side. Instead I want a small protocol header that both ends include. It holds the name, ids, header size, data limit, a header type and an encoder that turns the header into bytes. With that in place, the client no longer needs a packed struct. Its buffer becomes a plain byte array of header size plus max data. sendData encodes the header, copies those bytes to the front of the buffer and puts the data after them. The layout then no longer depends on #pragma pack or the host's byte order. The encoder probably writes the little-endian fields explicitly, and I can drop the <bit> include.

The edge cases must behave exactly as before. Lengths above kMaxData, or a null pointer with a non-zero length, return kPipeBadLength before anything is copied. A data pointer with length 0 still sends exactly 9 bytes. A negative command goes out as its two's-complement bytes. The buffer is still zeroed first, and the kPipeWaitMs and result codes stay where they are.

Other things have to follow. The client's .cpp needs the new names in openPipe and sendData. The sample launcher drops its literals for an alias to the shared namespace, and its comments should name the messages instead of raw bytes. The tests switch to the shared constants. The tests should keep checking exact bytes: 0x80 followed by eight zeros; 0x42, fe ff ff ff, 03 00 00 00, then "abc"; and a full-size message whose length field reads 00 20 00 00. An oversize message and a null pointer with length 4 must both be rejected.